When READ pulls a number into an integer variable, the rules for NaN and for out-of-range values live only inside the data reader. Other spots that turn a runtime number into a 32-bit integer should behave the same way. One shared rule would keep them consistent and keep this file lean.

Right now DATA_READ_INT gets the value from DATA_READ_NUMBER and then does its own conversion. A NaN becomes 0. Anything at or above 2147483647.0 clamps to INT32_MAX, anything at or below -2147483648.0 clamps to INT32_MIN, and every other value is truncated with a static_cast. That logic is correct, but it is private to this file. Any other number-to-int conversion in the runtime has to copy it or risk an undefined cast. I plan to move it into a shared helper in values/int_truncation.h, ravelin::TruncateToInt32, and have DATA_READ_INT call that. Once this file no longer needs <cmath> and <cstdlib>, those includes go.

The helper has to keep the same edge cases exactly. NaN gives 0. The bounds are inclusive, so they use >= and <=. Infinities clamp. Fractions truncate toward zero. Tests should cover NaN, ±infinity, both exact boundaries, values just inside them, and negative fractions such as -1.5 giving -1. Other conversion sites in the runtime probably should switch to the helper too, and they still need a look.